The BigDocs compaction tests spend a full fixture run on the unreadable-size case with a lone file whose sums read "0 байт ==>> 0 байт". That never shows that a file whose size cannot be read is left out of the totals while its neighbours still count, nor how a real total is written. The archive test, for its part, checks only the count and not the sums. I want one run with a readable and an unreadable file that pins down the red line, the whole-kilobyte totals and the failed verdict. The file should also follow the suite's move to declaring tests inside k5::mtest.

The file has two BigDocs tests that cover nearby ground. ArchiveFirstThenCompactWithSizes makes two documents and a renamed orphan. It checks the archive lines, the first file's success line, a count of 2 (checked only up to the opening bracket), a passing verdict and that 1_a.mdb shrank. UnreadableSizeIsRedAndLeftOutOfTheSums sets up a SizeBlindFilesLib that blinds the only document. It expects the "размер файла -1 ==>> -1" line in red, a count of 1 with "0 байт ==>> 0 байт" and a failed verdict. Neither test shows the totals with real numbers in them. With only one file, "left out of the sums" cannot be told apart from "nothing to sum".

I fold the blind case into the archive test. The blind library goes on the second file, 2_b.mdb, before CompactBigDocs runs. I read 1_a.mdb's size after compaction into a variable so I can use it twice: once for the shrink check and once for the totals line. The totals line is then checked exactly: count 2, with before/1024 and after/1024 followed by " КБ" on each side of "==>>" and a closing full stop. That shows three things at once. The blinded file is still counted as compacted. Its -1 sizes do not enter the sums. The sums are written in whole kilobytes. I keep the red colour check on the "размер файла -1" run. Because of that red line the verdict flips, so mProphylaxisOk becomes EXPECT_FALSE. The archive checks stay as they are, and 2_b.mdb must still appear in the zip. Blinding the size probe should not keep the original out of the archive, and the unzip listing will catch it if it does. I also add a second comment to the test to say that an unreadable size shows red and is left out.

I could instead keep two tests and give the separate one a second readable file. But that repeats the archive setup and the database work for little gain. One run proves the mix, and it is the mix that matters.

The second part is structural and matches the other test files: I drop "using namespace k5; using namespace k5::mtest;" and the anonymous namespace, and wrap the whole file, tests included, in namespace k5::mtest. The edge case here is linkage. SizeBlindFilesLib and BigDocsFixture now have external linkage in k5::mtest instead of internal linkage. A class with the same name in another test translation unit would then be an ODR clash that the linker may not report. I still need to check across the test sources that these names, and any other helpers that move out of anonymous namespaces in the sibling files, are unique.

The division by 1024 in the expectation rounds down. That agrees with the comment that pages, and so sizes, are whole kilobytes. If the formatting rounds some other way, the exact-string check will show it. I leave the other tests in the file unchanged, including the missing-protocol-folder one.